When a record has more values than a table can have columns, the sniff report and the --create error both print an exact value count and phrase it their own way. Counting every value of a huge record is wasteful. Both messages should say the same thing and should be honest that the count is a lower bound.

Today PrintSniff builds its own sentence: the line of the widest record, its exact count, then "more than a table's" limit. PrepareImportTable repeats nearly the same text in its EUsageError. Both rely on WidestRecord being an exact count. The record reader is about to stop splitting at kMaxSniffedColumns + 1 values, so a record with 40001 values will report 32768. Printing that as an exact count would be wrong. The fix is one helper, TooWideRecord, declared beside ColumnDefinitions. It says "at least" whenever the count is over the limit. PrintSniff wraps it in "(none: …)", and the --create error prefixes it and keeps its hint about -s and --columns.

Keeping the text in one place stops the two wordings from drifting apart again. While I'm editing the conditional I'm also tidying its alignment. The test should feed plain and quoted wide records after a header, because classic rules re-split quoted values. For both it should expect WidestRecord equal to kMaxSniffedColumns + 1, WidestLine equal to 2, and the exact helper sentence.